On systems with no time zone database installed, file timestamps converted from statx come out wrong or unusable, because the system zone cannot be resolved. Timestamps should still show correct local time there, falling back to the C library's idea of local time.

toLocal turns a statx_timestamp into milliseconds since the epoch and builds a QDateTime in a cached QTimeZone::systemTimeZone(). The comment gives the reason: Qt::LocalTime would ask the C library, and with it the file system, again for every stamp. That choice assumes the zone database exists. Without it, systemTimeZone() probably returns an invalid zone, and a QDateTime built with an invalid zone is probably invalid too, so every file time is lost, not merely slow to compute.

I keep the fast path and check local.isValid(), falling back to Qt::LocalTime only when the zone is unusable. The check costs almost nothing, because local is a static and is resolved once. The millisecond value is computed once and used by both branches, with tv_nsec still truncated to whole milliseconds. A test should pin down that a known stamp gives a valid QDateTime with the same msecs since epoch, and, if the test environment allows, that this still holds when no time zone database is available.